The gateway's doorbell can lose a wake-up. If a training thread posts a request while the loop is taking the inbox, the bell can stay marked as rung with nothing left in its descriptor. After that, every later post goes unseen and the training threads hang. Nothing should ever be stranded this way.

The return trip also still pays for two GIL hand-overs on every step. Settled threads are woken while the loop still holds the GIL. When the loop runs on the gateway's own selector, those threads should instead be woken at a point where the loop has let go of the GIL. Loops built otherwise must keep working as they do today.

Today `Doorbell::take` stores false into `rung_` first and only then drains the descriptor, reading `DRAIN_CHUNK` words at a time until a read fails. That order is the bug. A ring that lands between the reset and the drain sees `rung_` false, sets it, and writes. The drain then swallows that write. `rung_` stays true with no wake-up pending, so every later `ring` believes a wake-up is already on its way and writes nothing. The request that was posted is still in the inbox, but nobody comes for it.

I am reversing the order: drain first, then reset, then exchange the inbox. Any ring that finds the bell reset must then write after the drain, so its wake-up survives. A ring that comes before the reset only appends to the inbox, and posting and taking both happen under the GIL, so the exchange picks it up. I prefer this to adding a mutex around ring and take. The whole point of the doorbell is that the training thread writes after releasing the GIL without contending for anything. On Linux the descriptor is an eventfd, so one read takes the whole count and the loop is unnecessary. Elsewhere I keep the chunked drain loop. The file's opening comment needs to explain this ordering hazard as well.

For the return trip, `open_doorbell` should use the gateway's `_selector` when there is one. It sets `gateway`, `bell` and `wake` on the selector, registers the bell's descriptor for `selectors.EVENT_READ` with the bell as its data, and sets `_defer_wakes` on the gateway. The selector can then answer the bell in the same turn that finds it rung, with no callback handle queued for later. It can also call `wake` just before it blocks, once the loop has released the GIL. When there is no selector, the path is unchanged: `add_reader` with `_answer_doorbell`, threads woken at once, and the existing fallback if that raises. `flush_wakes` empties `to_wake_` and calls `notify` on each handoff.

Several other pieces still need work or a look. The header needs a `to_wake_` member and `flush_wakes`, and `_flush_wakes` needs a binding. The settling path has to honour `_defer_wakes` by settling without notifying and queuing the handoff. That path probably depends on the `Handoff::settle`/`notify` split. The selector class itself has to call `wake` before each wait and must not leave queued threads asleep on shutdown. I also need `<utility>` for `std::exchange`.

Tests should cover four things. First, a post that arrives between take's drain and its reset must still wake the loop; running many concurrent ring/take rounds without a hang is a reasonable proxy. Second, with the selector in place, a settled thread must wake after its reply without going through `add_reader`. Third, a loop without `_selector` must still register a reader. Fourth, a loop lacking `add_reader` must still fall back to `call_soon_threadsafe`.